When an overlapped read on a COM port has to pend, every byte costs two thread hand-offs. The device's I/O thread wakes, completes the read and sets the OVERLAPPED's event, and only then does the thread waiting on that event wake. Programs that read one byte at a time hit this on nearly every read, so latency and CPU use suffer. A pending read that carries an event should instead be finished by the thread that waits on the event, with a single wake-up per byte. The Win32 behaviour callers see must stay the same: time-outs, purges, cancels, hang-ups and reads without an event.

Today the I/O thread watches the device for input all the time, edge-triggered, through its epoll set. A read that pends goes into `reads`, and the I/O thread completes it into the caller's buffer, then sets the event. That is why a read without time-outs needs no explicit wake-up. But the caller is usually blocked in a wait on that event, so each byte wakes the I/O thread first and the waiter second. The second hop is pure overhead.

The fix I want is to let the table's waits poll the device next to the wait's other events. `ObjectType` gets two optional hooks. `pollFor` reports whether a read is pending, which descriptor to poll, and when its time-out falls due. `service` completes what the device allows. The waiting thread then wakes once, for the byte, and takes it itself. I considered only waking the I/O thread sooner or making its loop cheaper, but that still leaves a hop. Handing the buffer to the waiter is the only way down to one wake-up. Both hooks take the device's own mutex and never the table's, which keeps the lock order one-way. The header declares `PollForReads` and `ServiceReads` for the device type. It also declares `ServiceSide`, so one side can be serviced alone. `NextDue` factors out the deadline and interval arithmetic so the I/O thread's `PollTimeout` and the waits compute due times the same way.

The I/O thread keeps a share of the work. It handles writes the driver couldn't take yet, time-outs, the comm-event wait, and reads with no event, since nobody waits on those. `ReadsForThread` tells it when to add EPOLLIN. Otherwise it watches only EPOLLET, plus EPOLLOUT while writes wait, so a hang-up is still reported. `StartTransfer` has to register the event with the table (probably through `PendOnEvent`) so waits know which device to poll. It also must wake the I/O thread when the read has no event, has a deadline or interval, or the device is hung up. The event should be reset only when a transfer fails or pends, so one that completes at once leaves it set. Reading the clock only for transfers with a time-out saves a syscall on the fast path.

While I'm in the shared header, I also add `outputQueue`. A pseudo-terminal has no output queue to drain, since what is written is at the other side once the write returns. Device setup detects that from the character device's major number. Flushing can then probably skip waiting on a queue that isn't there. The header's opening comment has to describe the new split of work.

Tests should cover several cases. A pending read with an event, waited on, returns with the byte in the buffer and the right count. A read without an event still completes through the I/O thread. Interval and total time-outs end reads on time whoever services them. Purge and CancelIoEx abort a read while a waiter is polling. A hang-up still ends pending operations. A WaitForMultipleObjects that mixes a serial read's event with a plain event behaves correctly.